At start-up the application settles interrupted moves and copies from journals in its data folder. If a second instance starts on the same data folder while another is still running, for example one the single-instance guard could not stop, it may treat that instance's live journals as leftovers and act on them. Recovery should happen only when no other instance is using the folder, and it should report why it was skipped otherwise.

Right now recover_moves goes straight from preparing the journal folder into recover_interrupted_moves and recover_interrupted_copies. Nothing checks whether another process is writing those journals. The single-instance guard is the only thing that stops this, and it can fail or fall back to not listening. So I want a lock file in the data folder that every instance holds for its whole life. An instance takes it exclusively, with a non-blocking flock, to recover, and then downgrades to shared. Any later start that cannot get it exclusively takes it shared, unless an instance still holds it exclusively while recovering, and reports a refusal. It keeps that shared hold so that a third start after the first exits still sees it as live.

This header declares a move-only owner type whose destructor closes the fd, plus the lock name. take() returns the refusal as a message rather than failing. The open must refuse links, folders and pipes at once, and the file must be a regular file owned by this user. EINTR is retried.

recover_moves keeps the owner in the app state. The tests should pin down:
- the sequence exclusive, refused while recovering, shared, refused while any instance still holds it, then free once all are gone;
- that a folder, a symlink (never followed) or another user's file is refused with its exact message.